The restore that verifies each backup reads gbak's verbose output one line per service round trip, and those round trips cost a large share of the restore's time. The verification output should arrive in larger blocks. The memo must still show the same whole lines, in order, after the backup's lines.

Today the fake Firebird client in the test double answers only the line request (item 62) and the running query (67). Any other request item fails the query. The restore verification is about to switch to reading output by reply through isc_info_svc_to_eof, item 63. So the fake has to accept 63 and be able to script such replies. I am adding a helper that builds a to_eof reply: tag 63, a two-byte little-endian length, the text, then a trailing byte that tells whether the server has more. I use 0x02 when more is coming, 0x01 at the end, which matches how Line ends with 0x01. Replies still come from the replies deque, with the buffer pre-filled with 0x55 first.

The verification tests then need to script the restore's text in 20-byte chunks. That cuts lines across replies, so the reader must hold a partial line until its line break arrives. The tests should check the memo line for line, so no line comes out split or lost. The failure test now counts replies instead of lines, and its retry clears the replies left over from the failed run.